Tests on the real X display run with no window manager, so they miss what users see: a desktop manager such as openbox that focuses a window on a click and has the server hold the press back meanwhile, sometimes for a long time on a busy machine. A click the program loses or mishandles in that case cannot be caught today. I want real-display tests that run under such a manager, can make it slow, and check that a held click still reaches the program once, and in order after earlier keys.

Right now `RealDisplay` can only type keys, click and wait until the program has handled what was sent. `fake` always passes `XCB_CURRENT_TIME`, so a click goes out at once after a key, and nothing tells the test where a window really stands after a manager reparents and places it, or whether the server is still holding a press. With no manager on the display, none of that mattered; with openbox it does, because `mapToGlobal` can disagree with the server until placement settles, and a click aimed too early lands elsewhere.

So I give `fake` a delay argument, which XTest reads as milliseconds before the event, and have `click` send its press one millisecond late so the server's clock orders it after a key typed just before. I add `waitPlaced`, which loops until Qt's idea of the window's origin and size match what the server reports through translate-coordinates and get-geometry, or the time runs out. `buttonsDown` reads the pointer mask, so a test can see a held press and see it gone after release. `answers` polls for a reply with a timeout and must discard the reply when giving up, since a stopped manager that grabbed the server leaves it silent. `inputFocus` tells which window the keys go to. A separate `DesktopWindowManager` owns the openbox process, ends it in its destructor, forbids copying so no process is killed twice, and offers `stop` and `goOn`, probably by signals, to mimic a slow machine.

The program's own event filter changes alongside this: it now ignores the mouse's own device events and watches raw presses. A test should pin down that a click made while the manager is stopped shows as down, is handled exactly once after it goes on, and is then released, and that focus lands on the window.